The fuzz harness for the driver runs each input only once. It never checks that a run depends only on the parameter and data files it is given. The driver works on a shared state that lives across runs, so an earlier input can leave values behind, or a field may never be set and just inherit whatever was there before. Either way the run's output would not be a pure result of its files, and no check here would notice. I want the harness to catch that: for a share of inputs, running the same files again must give the same exit code and the same report.

Today the harness writes the parameter file, the data file and an empty report file. It clears the console, feeds the three paths as input, and calls `recfmt::run_program` on `gemino::run_driver(gemino::shared_state())` once. It then checks that the code is 0, 1 or 2, that the console and report stay under their limits, and that each code has the right marker ("? " for 2, "THE RUN STOPS" for 1). For code 0 it checks that the report ends with a full chart row. After that it checks `data_count` on the shared state. Nothing compares one run to another, so a leak through `shared_state()` would pass every check.

The simplest check is to run the same files twice and ask for identical results. A second run starts from whatever state the first left. If the driver reads anything it did not set up from its own inputs, the second run's code or report will likely differ. Doubling every input would halve throughput, so I pick one run in eight. I decide it with `size % 8 == 0`, which depends only on the input. That keeps a crash reproducible from the saved input, which a random choice would not. I thought about resetting or poisoning the shared state between runs instead. But the aim is to catch the driver depending on state it should not, and resetting would hide that.

Inside the loop, each pass has to redo all the setup. That means rewriting the empty report, clearing the console and setting the input again, or the second pass would read leftover input or append to the old report. The existing checks move into the loop so they hold on both passes. That includes the `data_count` bound, which now also checks the state after a repeat. I read the report on every pass, not only when the code is 0, because the comparison needs it whatever the exit code. I keep the first pass's code and report, and on the second pass require both to match exactly. I do not compare console output. It echoes the same prompts, but the report and code are what matter.

Edge cases: runs that stop with code 1 or 2 can leave a partial report, and that must repeat byte for byte too. The repeat uses the same paths, so file contents from the first pass cannot carry over once the report is rewritten empty. A driver that stays deterministic should pass unchanged, so any new failure points to real hidden state.